When only some trades in a cut carry their opening balance and no account balance is given, the comparable metrics report a risk percentage taken from the known trades alone. That mean is wrong, so it should be reported as unknown until every trade's balance is known.

Today the risk share of a trade is its risk in money over the balance it opened with. That balance is either written on the trade or worked back from the account balance given. With a balance of 0 passed to `calcular_metricas`, nothing can be worked back. The mean then seems to be taken over only the trades whose balance is written: setting `saldo_abertura = 1000` on one trade yields `risco_pct` of 2, even though the other trade's share is unknown. A single trade ends up standing for the whole cut. I want that mean to count as unknown, the same way `valor_desconhecido` already reports it when no balance is known at all. The companion tests treat a balance written as 0 or below as none, and the new item bit `tem_saldo_de_abertura` probably lets `riscos` tell carried balances apart.

This test should pin down three things. With one balance known and one not, `risco_pct` is unknown. Once the second trade carries 1010, the value is the plain mean of the two shares, (2 + 2000/1010)/2, and it is no longer unknown. An empty `Metricas{}` still does not report it as unknown.